The LAN search never actually consults the external search library. There is only a pluggable start hook that nothing fills in, so the command line's external option has no effect. Cameras that answer only the library's protocol, such as a standard WS-Discovery camera, are missing from the results. When the library sits beside the program, the search should load it, and its finds should appear alongside the others.

Today TLanSearch exposes a public External std::function hook. StartExternal calls it only when someone has assigned it, and Shutdown clears it. RunSearch never assigns it and just discards o.External. The external search therefore never runs, and the standard camera cannot turn up. Rather than keep an injectable callback that every caller has to wire up, I'll have TLanSearch own a TFind_Hisi through a unique_ptr. A LoadExternal method takes the path, defaulting to TFind_Hisi::LibraryPath(), and returns whether the library loaded. StartExternal then calls Search on it when it is present and the search is not down.

The library calls back on a thread of its own. Each find therefore has to reach FEngine through platform::Synchronize, and it must still check FDown there. Shutdown resets FExternal, which should return only once no library callback is running or can start. RunSearch calls LoadExternal when o.External is set. The test should run the simulator's WS-Discovery camera on port 8899 and expect six entries. That camera's entry should have a null series, devType 4, and a name whose quotes and control character are properly escaped.